The fetch and get-data calls in the statement state-transition matrix test still go straight to the statement object. Other test suites now send every SQLFetch, SQLFetchScroll and SQLGetData call through a shared test wrapper. Because the matrix skips that wrapper, whatever the wrapper checks or records for each call is missed for the matrix's calls. The matrix should go through the same path so those calls are treated like everyone else's. Every expected outcome in the matrix must stay exactly as it is.

Today the matrix fixture reaches state 6 by executing and then calling statement.SQLFetch() directly. The Bound helper invokes a member pointer with (io_cell.m_statement->*in_member)(). The SQLFetchScroll and SQLGetData rows call c.m_statement directly in their lambdas. The fetch and get-data suites elsewhere already use Counted(statement)->…, which comes from the testing namespace. So these are the spots where fetch-family calls escape it. I want every fetch, scroll and get-data call here to go through Counted. That includes the setup fetch that moves the cell into state 6, because it is a real fetch call just like the one under test.

Bound needs care. It applies a pointer-to-member, and the built-in ->* operator wants a plain pointer on its left. It does not chain through an overloaded operator-> the way member access does. So I call operator->() on the Counted value explicitly and apply ->* to the pointer that comes back. Bound is a general helper, so any row that uses it is now counted, not just SQLFetch. I should check which rows go through Bound and make sure counting them is what I want. Rows like SQLFreeStmt and SQLGetStmtAttrW keep calling the statement directly. Only the fetch and get-data family goes through the wrapper. The SQLGetData lambda gets longer and needs wrapping to stay within the line length.

Nothing in the matrix's expected cells changes: "24000 S4", "OK S6", "07009 S6", the HY010 cells and the rest all stay. The wrapper should be transparent to return codes and state. Running the matrix unchanged is the test. If any cell's outcome moves, the wrapper is changing behaviour, and it shouldn't.